UI messages are kept in global mutable strings that anything can reassign. Tests change the language by overwriting them and must remember to restore English afterwards. Language should instead be state that each piece of code is handed, so that one change cannot leak into unrelated code or tests.

Right now CliSession::load builds its missing-setup-file error from the global msg::FormMainMsg8 string. Other code does the same: LoginForms reads msg::FormSetupMsg3/4/18, and the tests overwrite msg::FormMainMsg13 or FormMainMsg9 and then call msg::resetToEnglish() or restore a saved copy by hand. If a test fails before that cleanup runs, the language stays changed for every later test. I am replacing the globals with a MessageTexts object that is indexed by a Msg enum. Callers receive the instance they should use: LoginForms takes it in its constructor, TaskCommands gets it through Deps, and CliSession reads core_.texts(). The core probably needs to own an instance and expose texts(). That accessor still needs a look.

Giving each caller an object, rather than keeping the globals and adding a reset guard, removes the hidden shared state completely. Test assertions that expect English compare against MessageTexts::english(). The edge case I need to handle is LoginForms::report, which posts a lambda to run later. That lambda must capture a pointer to the texts and not take a copy, and the texts have to outlive the form. Tests should set a translated text on a local instance and check that it shows up in the output, for example "Gesendet", without any cleanup afterwards.